When the embedded terminal has keyboard focus, shortcuts such as Ctrl+N are intercepted before they reach the session. The application's accelerators and window-level shortcut controllers fire instead, so programs running in tmux never see those keys. A terminal should own its keystrokes while it is focused. Ctrl+N and similar combinations must go to the session and must not trigger the app or window action. Once focus moves elsewhere in the window, the application's shortcuts must work again. Without this, common terminal key bindings are unusable inside the pane.

Right now the VTE widget inside TerminalHost is just appended to the box, with nothing special in how it handles keys. GTK gives application accelerators and GLOBAL-scope shortcut controllers a chance at a key press before the focused widget does. So a Ctrl+N typed into the terminal activates whatever app action is bound to "<Primary>n", or whatever window controller matches "<Control>n", and the tmux session never receives it.

I want the terminal to win while it holds focus, and only then. Unbinding the app's accelerators whenever the terminal gains focus would mean tracking every action and restoring it afterwards, and it would not cover controllers that other views install on the window. A better fit is to attach the fix to the terminal widget itself. I'll give TerminalHost a small owned object, TerminalKeyPriority, built right after the terminal is appended and kept as a unique_ptr member. It will probably hook a capture-phase key controller on the terminal, or on its root, and send keys to VTE before the shortcut machinery runs. The exact mechanism still needs checking against how GTK orders accels, global shortcuts and capture handlers. Because the object lives with the host, it follows the same client when the pane is reused across command switches.

The edge cases are about scope. Keys should only be diverted while the terminal has focus. After the user clicks the edit button and focus leaves, Ctrl+N has to reach the application again. I also need to check that focus itself is not disturbed: the terminal must still have focus after the key press.

For the test, I'll extend the existing open-and-attach case rather than add a new one, since it already reaches a focused, attached terminal. It registers a temporary app action with an accelerator and a GLOBAL ShortcutController on the window, each counting activations. It presses ctrl+n and waits a fixed 300ms, since a negative outcome can't be awaited. It then asserts both counters are zero and the terminal kept focus. After the edit-button click, it waits until the terminal loses focus, presses ctrl+n again, and expects the app counter to reach one. It must then remove the accelerator, the action and the controller so later tests are not affected.

Separately, the overlay assertions in these tests read get_visible(), and render() only calls setShown when the desired state differs from get_visible(). If the overlay hides with a transition, its visibility probably lags the requested state, so that comparison is unreliable. I'll have render() call overlay_.setShown(state_.isSwitchingTerminal()) every time, which relies on setShown being cheap to repeat; I still need to confirm that. The tests will switch to the overlay's isShown(), which reflects the requested state rather than widget visibility mid-animation.